The helper that runs a store body on the database queue and carries the body's own error past the database layer only works for bodies that fail with ItemStoreError. Other stores with their own error types, built from a DatabaseError, can't use it and have to duplicate the logic. It should work for any such error type.

Today `detail::carryingErrors` is fixed to `ItemStoreResult<T>`. It stashes the body's `ItemStoreError` in an optional, hands the database queue a bare `DatabaseError` so the transaction aborts, and afterwards returns the stashed error. If the queue itself failed, it wraps `result.error()` in `ItemStoreError`. Nothing in that flow depends on `ItemStoreError` except the type name. So I'll make the error a second template parameter `E`, take a body returning `std::expected<T, E>`, store `std::optional<E>`, and build `E{result.error()}` on database failure. That last step means `E` must be brace-constructible from a `DatabaseError`, and I'll say so in the doc comment.

Existing callers pass the body as a `std::function`. Since `E` now has to be deduced from that `std::function` argument, a caller passing a plain lambda won't deduce. I need to check the call sites and either give explicit template arguments or keep wrappers. A test should pin down that a body error wins over the generic database error, for both void and non-void `T`, and with a non-ItemStoreError `E`.